When a finished run cannot be written to the history file, the player is told that the result was not recorded and that the ranking is still intact. That reassurance is given even when the run did not earn a place in the ranking, so nothing was kept there at all. The message should claim the ranking is intact only when this run's place was actually written. Otherwise it should just say the result could not be recorded and name the file. Players should not be told something about their ranking that is untrue.

Today `runFinished` tries `m_store.addRun(m_run)`, resets `m_run`, and on failure calls `tellPlayerOnce()`. That shows `notSavedMessage(path)` when the store reports no problem, and `unusableMessage(path)` otherwise. `notSavedMessage` always includes "ランキングはちゃんと残っているぴこ". It has no idea whether the run placed. `runFinished` is handed a `rankPlace`, and a place of 0 means the run was not put in the ranking.

I want the message to depend on whether the place was kept. I'll take that from `m_run.rankPlace > 0`, which `runFinished` presumably fills from the `rankPlace` argument. I have to read it before `m_run` is reset to a fresh `Run`, or it will always read as unplaced. I'll pass it to `tellPlayerOnce` and on to `notSavedMessage`. `notSavedMessage` gets an explicit `placeKept` parameter, so every caller, including tests, must decide which wording it means. `tellPlayerOnce` defaults to false, so any other path that reports a failure drops the reassurance rather than claiming something it cannot vouch for. Which other callers hit that default still needs a look. The unusable-file message stays as it is, and so does the once-only behaviour.

The test holds an exclusive transaction on the history file from a second connection. It then runs one answered run and finishes it with place 3 and with place 0. It should check that exactly one dialog was shown, and that its text equals `notSavedMessage(path, expected)`. The ranking sentence should be present exactly when the place is 3, and the native path should always appear. The existing failed-write test placed its run, so its expected text becomes the `true` form.